Storing and other consumers need only what was read from the corrector, such as the parameter image and profile. Today they get it mixed into the corrector window model's live session state. The calibration permission check should take that data from the read-out part, so that reading and session state are cleanly separate.

Right now CalibPermissionCheck takes the image and the access level from model_.state(). In start() it asks state().image.calibrationPermitted() to decide whether to go straight to Permitted and emit permittedNow(). In step(), while AwaitingLevel, it builds the unlock frame from calibUnlockValue(state().image). The other callers are moving to model.reading() for the image and profile: CorrectorSession, PollingRun, and the transfer unit's store hook, which now takes a reading rather than the whole model. So this class has to follow, or it would be the last one reading parameters through state().

I switch only the two image accesses to model_.reading().image. The accessLevel check against kAccessVerifier stays on state(), because that is a live session property and not read data. itemTransferPending() is also untouched. Moving everything to reading() would be wrong for that reason. The behaviour should not change. A test should confirm two things. First, an image that already permits calibration still yields Permitted at start with no frames sent. Second, the unlock frame value still comes from the image that was read.